When the kept game can't be written, for example because the disk is full, the game tries again on every change and tick, with nothing to slow it down. When another copy holds the game directory, this copy never keeps its own game, even after that copy has ended. Quitting then silently loses the game. Writes should retry with growing waits, this copy should take over the game file once it is free, and the player should be warned before a quit that would lose the game.

Today keepGame writes whenever anything has changed. When the write fails it shows the message once and sets keepFailureSaid_, but nothing stops the next change or clock tick from trying again at once. I add retryAt_ and retryAfter_ to the class, next to keepFailureSaid_. A failed write waits before the next try, the wait doubles after each further failure up to a ceiling, and a write that works clears retryAt_ with no message. Nothing is lost in the meantime, because the next write carries every change. The message should be marked as said before it opens, so a tick arriving while it is open finds the flag and the wait already set. I also take the history out of keptGame and pass it to the encoder directly, so the header comment for keptGame has to say that the result leaves the history out.

When another copy owns the file, keepGame should try to take ownership each time and return while the other copy still holds it. This copy then keeps its own game from its first change after the other ends, and the comment on resumeKeptGame should say so. For quitting I add gameLostAtQuit. It keeps the game and reports whether a game worth keeping could not be kept because of the other copy, so confirmQuit can ask a second time. confirmQuit should clear retryAt_ first, so the last write is not skipped while a wait is running. Tests should check the backoff timing, the silent recovery after a failure, the takeover once the other copy ends, and the extra question at quit.